Purchase and sales bills set their 业务类型 only when a new header is inserted, while warehouse transfers write theirs on every save. I want one consistent behaviour: every document type's fixed header values are written each time it is saved, so an edited existing bill keeps its business type.

Right now `DocumentType` has two ways to give the header a preset value. `constantColumns`, which `tradeBill` uses for 业务类型, is only added to the INSERT in `DocumentService::save`: the column names go onto `insertColumns` and the values onto `constants`. `fixedColumns`, which transfers use, is meant to be written on every save, so an update never touches the trade bills' business type. Having two nearly identical fields also invites mistakes. I'll drop `constantColumns` and have `tradeBill` put its value into `fixedColumns` instead.

The insert path then only needs `values` plus bill number, operator, year and period. This probably depends on `columns`/`values` already carrying the `fixedColumns` entries. I need to check that code. If the old constant loop stayed in place, 业务类型 would appear twice in the INSERT. The placeholder count still follows `insertColumns.size()`. A test should save a new trade bill and check that 业务类型 holds the `businessType` value. It should then re-save the existing bill and check that the value is written again. Transfers must still behave as before.